Downloading a folder tree made of many small files is much slower than it should be, because every downloaded file is flushed to disk. Only a download that replaces an existing local file needs that flush. New files should download at full speed.

Right now WebDAV::Get calls fsync on the descriptor after every successful GetOnce, whether or not a file already sits at localFile. The flush matters when a download replaces a file. The comment I'm adding says the data reaches the disk before the rename, so a crash cannot leave an empty file where the earlier one stood. A file that did not exist before has nothing to lose, yet it still pays for a full flush. Across a tree of small files that cost repeats for each one, and it is probably what makes such downloads so slow.

I'll gate the fsync on lstat(localFile) succeeding. If the call succeeds, something is already at the destination and we flush. If it fails, the file is new and we skip the flush. I use lstat instead of stat, so a symlink or dangling link at that path still counts as existing and gets the flush. I'm keeping the check next to the fsync rather than moving it to the caller. That way the rename logic is unchanged, and ok becomes false only when the fsync itself fails.

Tests should check two things: replacing a file still leaves its full contents, and downloading new files gives the same files as before.